When a loan calculation fails, the loan window shows the error and keeps the typed inputs. But it also keeps showing the interest worked out from the earlier inputs. That stale figure looks like the answer to what is now typed. A failed calculation should clear the old result.

Today, when Calc in the loan window hits an error, the red marker goes on Pmt and Pmt reads $0.00. NumPmts, Rate and the other inputs keep what the user typed. Interest, though, still holds $1,616.12 from the run before. The test states this on purpose, with the message "the old result stays". Pmt is already zeroed, so leaving Interest filled gives two result fields that disagree. One of them describes inputs that are no longer on screen.

I want a failed calculation to clear every result field while leaving the inputs alone. Clearing only Interest would fix this one case, but the same rule probably belongs wherever results are reset on failure. The depreciation window likely goes the same way: its schedule table should empty when the calculation can't be made. The test should still check that the typed inputs survive, that only the Pmt marker shows and that it is red. It should now expect Interest to read $0.00.